Several TrayQuit tests begin the same way: they start an agent, assert that it exists, then send it a "status" request and assert that it answers. This two-step setup is repeated in each test, which adds noise and lets the copies drift apart. I want the setup "an agent that is running and has answered a request" to be obtained in a single step, checked with one assertion, so each test reads as the scenario it actually exercises.

Right now tests such as WritesExactlyTheQuitLineWaitsTwoSecondsHoldingTheSlotThenExitsZero and AStoppedAgentWithAFullInputDoesNotHoldUpTheExit each call app.run(start_agent(...)), ASSERT_TRUE on the agent, and then app.run(ask(agent, "status")) under a second ASSERT_TRUE. The helpers start_agent and ask are already coroutines returning runtime::Task, so I can compose them into one coroutine that awaits start_agent, returns nullptr if there is no agent or if ask does not get a reply, and otherwise returns the agent. The test then runs that once and keeps a single ASSERT_TRUE(agent). I chose this over a non-coroutine helper that calls app.run twice because running both awaits inside one task keeps everything in the same run on the app, as the other helpers here do.

One edge case: if ask fails, the agent was started but the helper returns nullptr and drops its shared_ptr, so no caller calls end_agent on it. The test aborts on the assertion anyway, but the agent's cleanup needs a look. The check is also coarser, because a failure no longer says whether the start or the status reply failed. Other tests in the file with the same opening should probably switch over too. No new test is needed. The existing ones should still pass unchanged.